The data window shows each lap's values at the pointed-at position, but it does not say how far each lap is ahead of or behind the reference lap there. When the time delta strip is shown on a position x-axis, I want the data window to carry an extra "Delta" row. It should give, per lap, the seconds behind the reference at that position, negative when ahead. It should be blank where either lap does not reach the position or when the axis is time. The row should appear and disappear with the strip, so the numbers match what the strip draws.

Today LapValuesAt works out, for a position pointer, whether the lap covers the point. It converts startPosition and endPosition to feet through inchesPerUnit and returns kNoLapValues outside that range. Otherwise it takes TimeAtPosition. ShowValues converts the pointed-at x to feet once, then fills each column's values, emptying columns past the common count or when nothing is pointed at or there is no track. Nothing in it knows about a reference lap, so the table has no way to hold a per-lap delta.

The delta I want is just TimeAtPosition(lap, x) minus TimeAtPosition(reference, x). It should count only where both laps cover x, because that is how the strip draws it. I pull the coverage test out of LapValuesAt into a small helper in an anonymous namespace so both uses share it, and LapValuesAt keeps its behaviour. Computing the delta from each column's already-derived values[ChannelTime] would be possible. But that reads the lap's own times and would mix in the kNoLapValues sentinel handling, so I call TimeAtPosition directly. I pass the reference index in as a new ShowValues argument, defaulting to -1. It comes from the source's deltaReference, and -1 means no row.

There are edge cases. The reference index may be out of range for the lap list, so I check it against laps.Count() before touching it. I only compute deltas on a position axis with something pointed at. On a time axis every delta is cleared, but the row itself stays shown, because the strip's state decides that. The reference lap itself gets exactly zero. Columns past the common count get no delta. When laps is null, ShowLapValues must clear the deltas as well as the values and still record whether the row is wanted. I keep that flag in the table as deltaShown_ so the window can tell when its row count changes and re-lay itself out.

Tests should pin down several things. The reference reads zero. A slower lap reads a positive delta and a faster one a negative delta when the reference switches. A lap that does not reach the position has no delta, and neither does any lap past the reference's end or on a time axis. Dropping the reference removes the row and leaves the ordinary values unchanged. On the window side, RowCount and the painting need the extra "Delta" label and the formatted cells. An app test should check that the row follows the strip and the axis.